Several end-to-end test files each keep their own private helpers for reading and writing whole files. These copies have different names and behaviour; one spells it ReadAll, and one WriteFile reports whether the write worked while another returns nothing. Tests should instead share one pair of helpers that every test gets through the rig header, so file handling reads and behaves the same in every test.

The rig header is the single include every end-to-end test pulls in. Its index comment maps each support facility to its header: ConsoleClient, FakePrompter, WaitUntil and the rest. File reading and writing has no entry, so each test defines its own reader in an anonymous namespace. The quexkit2 test has a ReadFile and a WriteFile that returns void. The script test has ReadAll and a WriteFile that returns bool. The clone test has ReadFile and writes through bare ofstream temporaries. Some calls now want to check the result, such as ASSERT_TRUE(WriteFile(...)), so the shared version should probably return whether the flush succeeded.

I'll put ReadFile and WriteFile in tests/support/files.h. I'll include it from the rig header and add a line to the index so it is easy to find. Then I'll remove the local copies and rename ReadAll to ReadFile. Wrapping each test in its own named namespace keeps its remaining anonymous helpers from colliding with the shared names. A test should pin down that ReadFile on a missing path returns an empty string, since the screenshot waits depend on that, and that WriteFile fails on a path it cannot write.